The switch statements over XML reader events in the element helpers are written across more lines than they need to be. Each case label that only returns a value or breaks is followed by its body on a separate line. The rest of the codebase is being brought to one formatting style, so these helpers should match. Case labels with a one-statement body should read on a single line. Behaviour must not change.

In reads_child_elements, first_element_name and collect_direct_children, each switch on xml::EventKind puts a lone return or break on the line under its case label. Examples are "case Empty:" followed by "return inside;", and "default:" followed by "break;". Other code that reads events is being formatted the same way, in the scan, validation and encoding-detection code and in the reader's own ends_child_search. That code now writes these short cases on one line. So I am joining each label with its single statement here too. This looks like a formatter setting that allows short case labels on a single line, probably reapplied project-wide rather than edited by hand.

Cases with more than one statement stay spread out. Examples are the Start branch that checks inside before setting it, and the push_back of a ChildSpan. Fallthrough labels such as End falling into Eof stay on their own lines, so the control flow is identical. No test needs to change. The existing tests of these helpers should pass unchanged, and a formatter check should come back clean.